The checks for "these two names are one file" and "the folder of this path" are written out by hand in several places, and the copies do not agree. One copy of the file-identity test demands a known version on both sides, another only on the first, and some spots compare device and inode with no check at all. One folder helper treats a bare name as being in "/", while others give an empty folder. Each question should have a single answer that the whole program shares, so that a replace, its journal and the split-set check cannot judge the same files differently.

Today this file has its own `oneFile`, which calls two stats one file when both are regular files, the first has a known version, and the device and inode match. It never asks whether the second version is known. A sibling file has a `oneFile` of its own that checks both sides, and in yet another place `sameFile` and `inFolder` compare device and inode inline. Inside `asLeft` the in-place branch builds its own comparison of the target's device and inode against `e.old` and checks nothing about whether those numbers are known. Folder splitting is also written out separately in `folderThere`, `removeJournalTemporaries`, `JournalName`, and in a file-local `folderOf` elsewhere.

The cause is simply that no shared helper has existed, so every caller grew its own copy, and the copies drifted. A version whose device and inode are probably zero, because the Io could not tell, can therefore match another unknown version in the looser copies. That can make a stale backup look like a second name of the target and get removed, or make `asLeft` accept an in-place target as the old file. I want a single definition. `Version::sameFile` requires both sides known and an equal device and inode. `Stat::sameFileAs` adds that both are files. `vb::folderOf`, declared beside `joinPath`, replaces every hand split.

I could instead patch each copy to check both `known()`s, but then the next caller would copy one of them again and the drift would come back. Putting the test on `Version` also lets the folder comparison in `inFolder` use it, since folders carry device and inode too. That is why I split the check into two layers and do not put it only on `Stat`. In `leaveAsIs` and `refuseKeptOld` the backup-versus-target test becomes `b.sameFileAs(...)`. In `asLeft` the in-place check keeps its own `kind == File` test on the target and compares `t.version.sameFile(e.old)`.

There are edge cases to go through. With the stricter test an unknown old version never counts as the same file, so the in-place branch of `asLeft` reports not-as-left where it may once have passed by accident. A backup whose target has an unknown version is now kept and reported rather than removed. That is the cautious side. `folderThere` is the one folder caller whose result changes. It used to map a path with no slash to "/", but `folderOf` gives an empty string for it, and a stat of "" is probably not a folder, so a bare-name target would wait for a later start. Targets are probably always absolute here, but I should confirm that where the entries are built. The journal helpers keep the same results, because their old split matches `folderOf` exactly. They still take the name after the last slash on their own.

Beyond this file, the sibling file drops its own `folderOf` and `oneFile` for the shared ones, and the path utilities move `folderOf` out of their anonymous part so it can be exported and declared in the header. `sameFile` and `inFolder` there switch to `Version::sameFile`. Any other hand-written device and inode comparison in the project still needs a search.

Tests should pin down several things. `sameFileAs` must be false when either version is unknown, even with matching zero numbers, and false when either stat is a folder or absent. `folderOf` must give "/" for "/x", "" for "x", and "a/b" for "a/b/c". `leaveAsIs` must keep a backup when the target's version is unknown. The in-place `asLeft` must reject a target with an unknown version. A journal path at the root and a bare journal name should list the same folder as before.